Two parsers of typed number lists carry the same hand-written loop that skips separators and cuts out each piece of text. These are the filter of numbers to show in the delays tool and the "with these numbers" list in the ranking parameters. Each keeps its own copy with its own index bookkeeping, which is easy to get wrong. Input parsing and error messages should stay exactly as they are.

In `LeggiFiltroNumeri`, an index `i` walks the text, skips separator characters, finds the end of the next run, and takes it as `pezzo`. It then checks it with `from_chars`, and only at the bottom does it advance `i = fine`. The other parser, `LeggiConINumeri`, repeats the same scanning with a different separator set, but it moves `i = fine` right after taking the piece. Having two copies with the advance in different places is fragile. A future `continue` placed before the advance would loop forever. I'll put the word-splitting into `model::Parole`, a template next to `Dividi` that takes the separator predicate and returns views into the original text. A plain `Dividi` on one char won't do, because each caller has several separators and wants empty runs dropped.

Each parser keeps its own lambda, so the accepted separators and the validation do not change, and this file now needs to include "model/Testo.h". Edge cases a test should pin down: leading, trailing and repeated separators such as "5, 12,,90" yielding exactly three words, an empty or all-separator string still raising the "Scrivere i numeri…" error, and bad words like "91" or "5a" still being rejected.